After a reload from disk, rebuilding the offer lookups begins only once the last line of 3.dat has been parsed. It then makes a full second pass over every offer. Because the parse of the streamed archive already sees each offer as it unpacks, this wait adds directly to how long a reload takes. The aim is to do most of the indexing during the streamed parse, so that little remains after the last offer. The resulting index must be exactly what a full rebuild produces, and the reported timings must reflect the new split of work.

Right now the reload parses 3.dat block by block while it unpacks, and then, in ReloadFromDisk, times a call to RatesDb::Reindex on the finished database. Reindex indexes the exchanger and currency names, then does a counting sort by pair: each offer gets its exchanger's position and a pair slot, slots are counted, and the offers are laid out pair by pair. The pair lookup is either a flat table when the currency id range is narrower than MaxFlatPairSpan, or a hash otherwise. Most of that per-offer work could run while blocks are still arriving.

I plan to add an object that collects per-offer data as the streamed parse hands over each block's offers: the exchanger position, a pair slot assigned in first-appearance order through a hash keyed on the pair, per-slot counts, and the min/max currency id. Whether to use a flat table or a hash is decided only at the end, since the id range is unknown until then. The flat table is filled from the slots the hash collected, so slot numbering is the same either way. I'll split Reindex into indexNames and fillPairs so both paths share the name index and the layout. Offers that finish() produces beyond those already fed must also be added. If the count seen by the indexer doesn't match Kurses, I fall back to Reindex. pairKey has to move above the new code, the refresh side has to time the final step on its own, and parseBusy should subtract that step.

The test should build a streamed archive and compare its index against Reindex on the same files. It needs both close ids, which use the flat table, and ids spaced far apart, which use the hash. It should also include skipped offers and an unknown exchanger.